When a single-scan JPEG is compressed with optimized Huffman tables, the coefficient controller still allocates a whole-image block buffer. It keeps every DCT block so that the output pass can feed them back to the entropy encoder. The encoder already records every symbol of the scan during the statistics pass and can replay that recording, so the full-image buffer is wasted memory. For large images it is a lot of memory. A one-scan file in this mode should need only one iMCU row of blocks. The output must stay byte-identical and the buffer-mode checks must keep rejecting invalid sequences.

Today `jinit_c_coef_controller` sizes its storage from `full_buffer`. When it is set, `image_buffer` holds every block of the image. `start_pass` then treats a non-null `image_buffer[0]` as "full" and allows `BUF_SAVE_AND_PASS` with `compress_first_pass` and `BUF_CRANK_DEST` with `compress_output`. This is needed for progressive or multi-scan output, where later scans reread the blocks. In a file with `scan_count == 1` it is needed only because the second pass re-encodes the same data. If the entropy encoder keeps every symbol on its tape, that second encoding never looks at the blocks.

The plan is to add a `replayed_scan` flag. It is set when full buffering is requested, there is exactly one scan, and the encoder just created has announced through `record_extras` that it keeps symbols (`entropy_keeps_symbols`). When the flag is set I clear `full_buffer`, so only the row buffers are allocated. I also clear the announcement word right after reading it. That way a coefficient controller built later on its own cannot inherit a stale promise. Relying on a word the encoder sets just before is fragile, and consuming it keeps the coupling to one init sequence. Changing the caller to request single-row buffering instead would move the decision away from the component that owns the memory, so I keep it here.

In `start_pass`, "full" must now also be true for a replayed scan, or both multi-pass modes would fail with `MSG_BAD_BUFFER_MODE`. Passing through in `BUF_PASS_THRU` is still rejected, as before. The statistics pass can use `compress_single_pass` directly, because nothing needs saving. For the output pass, a new `compress_replayed` hands the row buffers to `encode_imcu_row` so the loop and row bookkeeping stay as they are; the encoder reads its tape and ignores the stale blocks. I guard `BUF_CRANK_DEST` with a check of `entropy_replaying`: if the encoder is not actually replaying, encoding stale row blocks would silently produce garbage, so failing is better.

Edge cases: `row_transformed` and `imcu_row_number` are reset per pass as before, so the replay pass starts clean. Multi-scan files keep the old path untouched. I still need to check that `compress_single_pass` behaves correctly when called under `BUF_SAVE_AND_PASS`, and that `encode_imcu_row` tolerates never-transformed row buffers. The encoder side must set `entropy_keeps_symbols` before this init and `entropy_replaying` before the output pass; those live elsewhere and need a look.

Tests should cover three things. First, a baseline single-scan optimized encode gives byte-identical output with less peak memory, with no whole-image virtual array created. Second, a multi-scan or progressive encode still uses full buffering. Third, constructing the controller with full buffering when the encoder did not announce symbol keeping behaves exactly as before.